Two things about deeply nested schemas are off today. Particles nested in particles (compositors inside compositors, and local element declarations whose anonymous complex types hold more particles) need a sizeable thread stack to read at the deepest accepted depth. I want them to read on a quarter of the stack the existing deep-schema checks use. Separately, a union nested 127 levels deep is accepted without a word, yet every value that needs the deeper levels is refused. The build should say so when the schema is read, with a single clear diagnostic.

The stack test compiles several shapes, each nested to `SchemaSetBuilder{}.max_depth`, inside `on_small_stack` with `kStackBytes`. It drops XSD1304 and XSD1309, which are only what an extension of anyType is found to be, and then expects no diagnostics and one document. One shape nests inline unions under an element's simple type, repeating from step 1. Each union names `xs:int` as a member and holds the next one inline, so the innermost union is complete and the shape is accepted. Today that shape, too, compiles with no diagnostics.

That silence is the second problem. The value validator reads values through list item types and union members only to a limit of 64 levels, so a 127-level union chain compiles but cannot validate what needs its deeper levels. The build gets a pass, `report_deep_value_nesting`, that finds each type's deepest path of item and member types. It walks base chains once per type to find which type decides the variety, then runs a depth-first search on a stack of its own. Types that reach a ring are left to the cycle report. In the test I give `Shape` a `finding` string that defaults to empty, so the other shapes need no edits. When `finding` is set I assert exactly one remaining diagnostic with that exact message: "simple type `<anonymous>` nests unions and lists deeper than the limit of 64 levels". `ASSERT_EQ` on the count comes first so that a missing diagnostic does not index past the end.

For particles, `Loader::read_particle` recurses on the native stack. I will rework it to keep its own vector of open frames, each an open compositor or a local declaration whose complex type's particle is being read. The nesting guards go on a deque of `NestingGuard`s, so the guards never move while later ones are pushed. When a guard refuses, the reader hands back nullopt as that particle's result instead of descending. Simple types and the other readers still descend natively. I could have raised the thread stack or lowered the depth limit instead. But the depth is something the project accepts, and a smaller stack is exactly what proves the reader no longer uses native recursion for particles.

The new test runs at `kStackBytes / 4` and covers only particle shapes. These are sequences inside a sequence under a root element (repeating from step 2), sequences alternating with optional choices, and a named group alternating choices with unbounded sequences (repeating from step 1). It also has repeated local element declarations with complex types holding sequences, and the same with complexContent extending anyType around a choice. The `#` in `e#` is probably numbered per level by `nested`, so the local names stay distinct. I leave the union shape out on purpose: simple types still recurse, so it belongs only in the 256 KB test.

The new test applies the same XSD1304/XSD1309 filter and expects an empty diagnostic list and one document. An empty list here also shows that no nesting guard fired, so every level was really read.

Other pieces move with this work, and they need their own checks rather than this test. The deep-nesting pass has to be wired into compilation after the structural cycle report. Wildcard exclusion is now asked of a whole `Wildcard` with an indexed not-QName list, which has tests of its own. Here I only pin down the stack budget and the one new finding.